The text-detection test checks the non-text byte count for one byte string at a single offset. If that count is computed in fixed-size blocks, the result could depend on where the bytes fall relative to the block edges. The test should show the count is the same at every offset.

The existing test feeds a 23-byte mixed string to CountNonTextBytes and expects 11. It does so at one position only. Other code now counts a buffer piece by piece: TextOfBytes counts the head, then what lies between the head and the sniff limit, then the rest, and adds the parts. That sum is only right if the count over a range does not depend on alignment or on how the buffer is split. The count also appears to work in 16-byte blocks, so bytes that straddle a block edge, or ESC sequences split across one, are where an off-by-one would hide. I will check this in the test rather than trust that reasoning.

I am wrapping the same string with a prefix of 'x' bytes, from 0 to 39 of them, and padding the end with '\xE3' bytes so every buffer is the same total length. The prefix shifts the mixed bytes across every offset within the 16-byte blocks. The padding puts high bytes near the tail, which probably exercises the tail path as well. Every case must still give 11. I use ASSERT_EQ and stream the offset so a failure names it and stops further noise.